The Open/Close and Exit buttons in the USB control dialog get their enabled state set directly on the widgets. Every other control goes through the dialog's model and its screen refresh. Because of this, the dialog's record of what is on screen can drift from what is really displayed, and a full redraw never restores these two buttons. They should follow the same model-driven path as Send and the tool menu.

Today EnableOpenClose and EnableExit call setEnabled on openClose_ and exit_ right away. EnableSend, the caption and the tool entries work differently: they write to model_ and call PushToScreen. PushToScreen compares model_ with shown_ and touches a widget only when its value differs or a full refresh is asked for. The two buttons sit outside that scheme, so nothing in model_ records their state and a full push cannot bring them back. I want openCloseEnabled and exitEnabled fields in the model. Both setters will store the flag and call PushToScreen, and PushToScreen will gain two more compare-and-apply checks in the same style as sendEnabled.

The model struct needs the two booleans. Their defaults must match what the widgets start with, or the first incremental push may skip a change it should make. PushToScreen probably copies model_ into shown_ at the end; that needs a look to confirm the new fields are carried over. The header must declare both methods as overrides too, so the view interface they come from should already have them. A test should drive EnableOpenClose and EnableExit both ways and check the widgets. It should also confirm that a forced full refresh reapplies these states.